The ship's tests only drive the ship from the keyboard, yet players can also steer and fire with a game pad, and nothing checks that path. The edge clamp is checked only at the left edge, the exact shot positions and angles only at power 5, and the bomb's fade-in not at all. I want the tests to show that each pad direction and the pad's fire button act as the keys do, that the ship's centre stays in the field on every side, that every power level fires its expected spread, and that the bomb fades in steadily.

Today the steering test clears `app.keys`, holds keys by letter and checks heading and facing for a few combinations: opposing pairs, a three-key case, the diagonals and no input. The pad is never touched. The clamp check is one step left from x = 2 landing on 0. The volley test holds `kKeyFire`, counts shots for powers -1 to 6, and checks offsets, angles and speed only for power 5, from a literal table of eight rows.

The pad state lives in `media::TheCore().pad`, a bit mask. The simplest extension is to keep the one steering table and treat lower-case letters as pad directions. A single lookup string "DLRUdlru" lets an upper-case letter pick a key and a lower-case one set pad bit 1, 2, 4 or 8. I could write a separate pad test, but one table keeps the expected heading and facing for a key and its pad twin side by side. I also add single-key right and down rows, since the table has none yet and the pad rows need something to match against. Each case must zero both `app.keys` and the pad first. Because the core is probably global state shared across tests, I zero the pad again after the last pad case in each test that sets it, so a stray bit cannot leak into later ones.

For the clamp I use a small tuple table of key, start and expected position. Left from 2.0 should land on 0 and from 4.5 on 0.5. That pair shows the clamp bites only when the step would cross the edge, not that it snaps anything near it. Up gets the same two rows, right goes from 414 to 416 and down from 478 to 480, which pins the field's far edges. The keys are cleared per row so the previous direction does not linger.

For volleys I replace the power-5 table with one rule, stated in a comment. Power p fires p + 3 shots, listed as x offsets. A shot k tens of pixels out sits 3k pixels lower and flies 2k degrees wider than -90, so the sign of the offset gives the side. Powers -1 and 6 fire nothing, so they get empty lists. Then every power is checked in order, not just one. To cover the pad's fire button without doubling the loop, odd powers fire by pad bit 0x40 and even ones by the key. The second argument to `Hold` releases the key for odd powers. Since -1 % 2 is -1 in C++, power -1 counts as odd and is driven by the pad. The count becomes an `ASSERT_EQ` so the loop never indexes bullets that do not exist, and `SCOPED_TRACE` names the power in any failure.

The bomb test already walks frames through three back-to-back bombs. I add one check inside that walk: before frame 162, where the second bomb starts, `bomb.fade` equals 2 × (frame − 1). That pins a fade-in of 2 a frame beginning at zero on frame 1. I leave later frames out, since the fade after a restart is not what this check is about.

This file needs `media/core.h` for the pad and `<tuple>` for the clamp table. The test names gain "ByKeyOrPad" so a failure says which input is covered. No game code should need to change; if any of these checks fail, the pad handling or the clamp is what needs a look.